The test pet generator deals its ten random points only the way the game spreads them. So tests never see the heaped distributions players prize most: all ten points on one attribute, or nine on one and one on another. The generator should be able to produce these as well, so the searches are exercised on those pets.

Today TPetGenerator hands out random points through Spread(10), which counts ten uniform draws over the five attributes. Pets with all ten points on a single attribute are very rare that way, and so are pets with nine and one. Those are exactly the pets users bring to the calculator, so the tests under-cover them. I'd rather name the deal style in a small enum, Spread, AllOnOne or NineAndOne, and pick with a Dealt(deal) method. A boolean parameter on Spread or a separate generator class seems worse, because a test can then choose the style per case and keep the default spread.

For the heaped styles I pick the heap attribute with Uniform(0, 4). For nine-and-one, I put the single point at (heap + Uniform(1, 4)) % 5, so it never lands on the heap itself, and the total stays ten either way. Tests should check that each style sums to ten and has the expected shape. Call sites that build random points probably need to take a TDeal, and that still needs a look.